The documentation screenshot tool only produces English pictures. Apart from one Chinese shot of the channels editor at the very end, there is no way to get the main window, the editors, the channels edit menu or the whole-radio backup and restore dialogs in Chinese, so the Chinese documentation has to reuse English images. I want an optional third argument, "zh", after OUTDIR and the size, that takes the whole set in Chinese. The files should have the same names as the English ones, with "zh" in place of "en". Running without it should keep producing the English set.

Right now main starts the window with startUp(screen), which comes up in English. It waits until state.panel(2) reads "Connect well with radio.", saves main-window-en.png, then goes through the editor shots, the channels edit menu overlay and the two WholeRadioDialog pictures. Every file name has "-en" written into it. Only after all of that does it call window.switchLanguage(true) and take a final Chinese picture of the channels editor. So a Chinese run means doing that whole sequence again after switching the language first, with a different suffix on each file.

I'll read argv[3] and set a chinese flag only when it is exactly "zh". From that I derive a tag of "zh" or "en" and build every path with QStringLiteral(...).arg(tag). The editor shots already use arg for the file stem, so that one becomes a two-argument arg(s.file, tag). The window still starts in English through startUp and then calls switchLanguage(true) when chinese is set, before it is shown and sized. That keeps the start-up path the same for both languages and reuses the switch the tool already relies on later. Any other value for the third argument, or none at all, gives the English run as before. The size argument in argv[2] is still read separately, so a Chinese run has to pass a size explicitly.

The readiness wait is the real problem. It compares a status panel against an English sentence. After switching to Chinese that text will probably be translated, so the wait would just run out its 5000 ms and the main window would be captured in whatever state it had reached. Rather than keep one expected string per language, I'll wait on something that does not depend on language: the "chann_edit" QAction becoming enabled. That action is probably enabled once the demo radio is connected and loaded, which is the moment I actually care about. This needs QAction included. findChild returns null if the name ever changes, so that object name has to stay stable.

At the end of a Chinese run, the English-then-switch block that follows would only repeat a Chinese channels shot, so I return early with ok ? 0 : 1 when chinese is set. The English run keeps that trailing block exactly as it is.

Chinese captions are longer and wrap differently. The options window sizing in showEvent gets its own fix alongside this, so that wrapped captions don't leave a vertical scrollbar. A test should pin that down: in the fit test, the "Scroll_options" area should have a maximum of 0 on both scrollbars for each channel count. For the tool itself, the thing to confirm is that a "zh" run writes every picture with the "-zh" suffix, that it doesn't hit the readiness timeout, and that the English run still writes the same "-en" file names.